The desktop's close button currently ends the installer on its own path: it records closetype 1 and skips the confirmation the installer's own close button asks for. It should take the installer's way out instead. On the start page that means asking "tipmsg_close" first, then recording a close of the start page. Otherwise the close statistics depend on which button the user happened to press.

Today a system close on the start page still logs "QevWnd CloseQEV, page_visible=[1][0][0][0][0]." and the run ends with "selectlang" set to English, but "closetype" comes out as "1". That value doesn't match what the installer's own close button would report from the same page. I'll route the system close through the same handling as the close button. That handling works out the visible page, runs the close confirmation and ends the run with the page-specific closetype, which for the start page is 3. Special-casing the system close with its own closetype would only let the two paths drift apart again. The test pins the new value while keeping the log line, the language record and the check that no worker is left running. The test probably relies on the harness's default answer to the confirmation, which I still need to check.

Ending the run now has to join every worker, including the retention offer's apply thread, so JoinWorkers joins that thread too. Otherwise WorkersStarted could still see a live worker after the close. Separately, preparation probably now reads the agreement link from the product's Url_License rather than from the manager's license URL field. So the fold and unfold test sets both, or its lower area would have no agreement address to work with.